Loading or replacing a saved deep scan trusts the device path alone. If that path now points at a different volume, the saved results get applied to the wrong disk, and a scan of the same volume under a new name is refused. Saved scans should follow the volume itself, not its name.

In LoadResults, when a saved scan is used, the code opens record.path and loads the found files. Nothing checks that the path still holds the volume the record was made of. Device names can move between boots, so the results could end up belonging to another disk. A fresh deep scan calls MayReplaceSavedScan with volume.m_devicePath, and that function compares plain path strings. So a renamed copy of the same volume looks like a different one and is refused.

I am passing the whole VolumeScanner instead, so the identity check in bridge can see the volume's identity and the path string is no longer the test. After OpenVolume succeeds, CheckSavedVolume rejects a mismatch and prints one line on stderr saying how the volume differs. Records from an older version carry only a path. For those, CheckSavedVolume warns that the volume cannot be checked and still returns true, and MayReplaceSavedScan falls back to comparing paths. The scan command and resume need the same treatment. Tests should cover a mismatched identity being refused, a renamed but identical volume being accepted, and an older record producing the warning.